The report engine has no support for several layout features of the designed reports. KeepTogether, KeepHeader, KeepFooter and KeepChild are not honoured, so a group or a header is split from its rows at a page break. Page columns do not exist. SuppressRepeated memos still print repeated values. Highlighted memos do not switch to their highlight font. Reports that use any of these therefore come out wrong, and these features need to work.

This header holds the engine's loop and band-output structs. Today a Loop tracks only its links, the current group values and a row count. A BandOutput carries its objects, their source views and the views that were prepared. Nothing records where a kept block began, so a break has no way to move that block. Keeping a group together means remembering, for each group, a keep handle (or -1 when none is open), plus a separate one for KeepFooter, so that the loop can close them. Putting marks on the Loop seems right, because the per-group lifetimes already live there next to groupValues.

When a break happens I would sooner cut the already-prepared bands and objects off the page and translate them to the new page than re-run the bands. Re-running would evaluate scripts and aggregates a second time. So a KeptBlock needs the page it came from, the start indices into Bands and Objects, its top, left and height, and the moved bands and objects themselves. It also needs the set of band names it holds, so that reprinted headers are not duplicated, and a flag for whether the unfinished column row moved with it. For SuppressRepeated, BandOutput records each memo's object index and its shown text, so the caller can blank the text when it repeats. Tests should cover a group that breaks mid-block and moves whole, a nested keep that begins at the top and does not move again, and column-row moves.